In live mode, the shader files are read only after start-up has already compiled the programs. If a shader is saved while the program is starting, that save is lost: the watcher takes the new bytes as the loaded version and never rebuilds. Edits made during start-up should be picked up.

Today ShaderWatch::watch takes a ShaderProgram reference, so the program must already exist. That is why LiveMode is built after start_up, and its constructor comment says the pipeline's, font engine's and line store's programs must be loaded by then. watch records each file's current bytes as the version the program holds. If a file changes between compile and watch, those new bytes become the baseline, and that edit never triggers a rebuild. The fix is to read the bytes first and compile afterwards. Then the worst case is an extra rebuild, never a missed one.

The program objects probably don't exist before start-up, so Entry can't hold a pointer. I'll store a std::function that returns the program and call it only when a new version is built. LiveMode is then constructed before start_up, and starting the clock moves into a separate start(seconds) call made after the window opens. That split also means timeline and last_time need default values. Each watch call site needs a lambda that reaches its program, and I still need to check that none of them captures something that dies before the first build. A test should pin this down: a file changed after watch but before the load must still be reported as wanting a build.